The tray ticker wakes every second even when nothing on the tray can change and the popover is hidden, so an idle app never really sleeps. When no timer runs and today's clock is stopped, the ticker should rest until the state changes, the popover is shown, or today's stopped clock resets. It should tick normally again after that.

Today tray_ticker_loop ticks every kTrayTick. On each tick, tick_has_work compares the cached tray_look with tray_look_for_state for now, and on upkeep ticks it also checks whether the popover is shown. That spares the UI thread, but the ticker thread itself still wakes each second forever. To let it rest, the ticker needs to know when the look can next change by the clock alone. I am adding tray_look_changes_by_clock for that. It returns `now` when the phase is Ready with a view and either a timer is running or today's rate is nonzero. When today is stopped, it returns the instant today.resets_at falls due. When neither applies, it returns nothing, because then only a new state can change the look.

resets_at is on the service's clock. tray_look_for_view reads it relative to received_at, so I shift it by the gap between as_of and received_at, and if as_of does not parse I fall back to the raw instant. A reset at or before now yields nothing, not a wait of zero or less. util/time.hpp supplies parse_date_time_ms. The loop splits into popover_shown, tray_look_changed and rest_while_still. rest_while_still waits on tray_wake, with a deadline when a reset is due, and then restarts the interval. The test should pin a 5000 ms wait before a reset 5 s away. It should also check that notifying tray_wake after a timer starts brings one refresh and then a 1000 ms wait.